The rules for reading a lookup text as an IPv4 or IPv6 address, and for which database file answers it, live only inside the batch locator. Other code that looks up addresses has to copy them or depend on the batch layer. Every lookup path should share one set of rules.

Today TLocator::Find holds all of this logic. It treats text without a colon as IPv4 through StrToIP. It accepts text with a colon through LineIPv6, but only when the set holds IPv6. It turns an IPv4-mapped IPv6 address back into IPv4. It then walks FSet.Members() and takes the first file that answers. LineIPv6, TIPv6LineReader and TrimControls are declared in the locator header. I plan to move LineIPv6 and TIPv6LineReader into the address header beside MapIPv4 and IPv4Mapped, with their bodies unchanged. TrimControls probably belongs with the text helpers, so I still need to check that Utf8Text.h declares it. TDatabaseSet then gets two Lookup overloads that return the answering member or nullptr, and a ReadAddress that returns None, IPv4 or IPv6. With that in place, TLocator only maps the result to an answer.

The new IPv4 Lookup picks QQWry or Mmdb per member with a ternary, and Answer does the same. Both assume each member holds exactly one database, and I need to confirm that the set's constructors ensure this. Tests should cover these cases:
- A mapped address is answered by a QQWry file.
- Colon text against a set without IPv6 reads as None.
- The first member that holds the address wins.
- The reader refuses a second word or text past MostKept.